The test sources, this cumulative report layout test among them, do not follow the project's formatting style. Lines run past the column limit, arguments wrap unevenly, and include order varies. The tests should be brought in line with the formatter so later edits stay focused on content and produce clean diffs.

In this file, two spots drift from the formatter's output. In `unitValues` the `rows.push_back` brace list breaks in the middle, leaving `amount("11.25")` alone on a continuation line. In the `CumulativePagesTest` constructor the caption initializer list is split over two lines even though it fits on one. The formatter wants the whole brace list on one continuation line after `push_back(`, and the three caption pairs on a single line. Sibling tests show the same pattern: `MonthlyPagesTest` has the same split list, and other files have overlong `EXPECT` lines and includes out of order. So I am treating this as one formatting sweep over the whole suite, not a fix to this file alone.

Nothing changes in behaviour. The values, the column names, and the layout name "cumulative" with its captions stay exactly as they are. The only thing worth checking afterwards is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.